The traverse table should ignore a chosen mid-latitude. Today it runs the plotting-sheet checks, so a refused mid-latitude produces messages and an error. Clear/Swap also reads the destination's hemispheres from zeroed values, which can flip them, so it should keep the hemispheres as displayed.

Traverse starts with LatLong, which reads the positions and then, for a mid-latitude sailing with chkML, runs the latitude and longitude limits and TestML. The table works from the mean latitude of the run, so it should never see those messages or a set FlagML. Adding a switch to LatLong would blur what it does. Instead I split the plain reading, including the prior fix, into ReadPositions and leave LatLong to call it before its checks. Reading the prior fix first also means an early FlagML return no longer skips it. The longitude check should take the short way across 180°.

Swap picks N/S and W/E from s.L2 and s.Lo2 >= 0. Traverse and DisplayDestination may set those to 0 when they print without a letter, so I record L2South and Lo2East before that happens. A test should give a refused mid-latitude and expect no messages and the normal answer line.